An archive with bytes in front of it, such as a self-extractor's stub, is not read correctly when its recorded offsets ignore those bytes. Such archives, classic or Zip64, should open and extract with names and overlaps checked as usual.

Today FindEndRecord keeps only a few fields from the classic end record: the entry count on this disk (offset 8), the directory offset (offset 16) and the comment length. ReadZip64End likewise takes only the entry count (offset 24) and the directory offset (offset 48). With nothing else, the reader has to trust the recorded offset. If a stub is prepended without fixing the offsets, that offset points at the wrong bytes. The directory size is what lets me find where the directory really starts: it runs up to the end records, so its start is its end minus the size. The gap between that start and the recorded offset is the shift that every local header offset needs. I also want the total entry count (classic offset 10, Zip64 offset 32) so it can be compared with the per-disk count, and the Zip64 directory size (offset 40).

This file only parses these fields into EndRecord. The locating step and its checks move into a new directory-location routine used by cUnzip::ReadDirectory. That step probably has to refuse a size larger than the room before the end records, and add the shift to each localHeaderOffset. A test should put a stub in front of an archive, with the offsets both adjusted and not, and with and without Zip64. It should check that extraction and its refusals for bad names and overlapping entries are unchanged.